The test that checks tear-down does not wait on a handler stuck in a call doesn't exercise the case where the revision clock's store is also held by the paused database. It also allows too long a wait. It should cover that case and require the exit to come well inside the ten-second hold-up bound.

Today the test waits until the held client's read has started and is waiting. It then breaks the LAN listener and waits up to kStartTimeout for exit code 1. Because the break comes right away, the revision clock, which ticks every second, probably hasn't begun a store against the paused database yet. So the test never checks what StopClock does when a store is under way. StopClock now bounds that wait and leaves the clock's task to end on its own, and a store that fails after stopping no longer counts as fatal.

I'll sleep 1500ms before breaking the listener, so at least one tick's store is held too. I'll also tighten the exit wait to 7s. A tear-down that waits out the 10-second bound that ends a held-up tear-down then fails the test, while the one-second store wait still fits easily. The test must still require exit code 1 and that the held client gets no answer.